Indexing the question bank checks each line's chapter and verse, their order, the count per verse and that a file is not empty. It never checks the code a line carries from column 7. A CV line filed in the CO Ref file, a code like "CVR", or a short FTV code is counted as if it were fine, and the mistake only shows up later. Indexing should refuse such a line and report the file, the line number and what the code should look like for that kind of file.

Today the indexing step reads each line's chapter and verse reference, checks that the lines are sorted, that no verse has more than the per-verse maximum of one kind (255), and that the file holds a question. Errors come out in the form "cannot index "co.b" (line 2): ...". The text after the reference is never examined, so the code that tells an FTV question, a quote, a CV Ref or a CO Ref line apart is taken on trust.

The cause is that counting treats all four question files the same way. To check a code, the check has to know which kind of file it is reading. So the kind goes into the counting, and each line gets its code checked after its reference passes. A regular question has no code. An FTV line needs a code of three to five characters ending at a TAB. A code starting with "Q" is a quote code and must be exactly four characters. A CV Ref line must hold exactly "CV" in columns 7-8 followed by a TAB, and a CO Ref line likewise "CO". I check the quote rule before the general FTV length rule, so that "QTa" gets the more useful message naming QTa1 as the example.

In the index tests I pin the messages down word for word. "CV" in co.b and "CVR" in cv.b both get "the code ... is unknown: a line of this file has CV/CO in columns 7-8, then a TAB". "QTa" in FTV.58 gets the quote message, and "F1" gets "is not three to five characters (such as F1a)". All of them are reported on line 2, after a valid first line, so the line number is checked too.

The bigger consequence is for the existing fixtures. They write bare lines like " 2  2\tq" into every file, and those would now be refused in the special files. I don't want to rewrite every literal by hand, and I don't want to weaken the check for tests. So I give the test harness a write that inserts the right code after each "\tq" TAB, keyed on the file name: "F1a" for FTV.58, "CV" for cv.b, "CO" for co.b, and nothing otherwise. The search restarts past the inserted code, so it cannot loop on its own insertion, and a regular file is written unchanged. The loops that write the four NAMES files and the per-case file go through this helper.

Some edge cases need care. The new cases already hold a code ("\tCV\tz"), so the helper must leave them alone. It only acts on "\tq", and the cases use "\tz" after their codes, so nothing is inserted into them. In the 255-per-verse test, every line of "many" gets its code, so the overflow on FTV.58 still comes from the count and not from a code. In the test that counts the copy the run read, the rewrite inside `meanwhile` still writes directly to the directory. I need to look at whether that file is one whose lines need a code, since an uncoded line there could change what the test proves.

Beyond this test file, the header gains the kind enumeration and the code check, and counting takes the kind. Every caller of the counting needs a look to pass the right kind for each file.